Running a concordance over a large selection of texts takes far longer than it should, and the slowdown grows faster than the number of texts. Setting up the run and recording each text's outcome should cost roughly the same per text, however many texts are chosen. It matters because users point the concordancer at thousands of files, and the per-text bookkeeping should not dominate the time spent actually reading them. Results, including the list of texts with no hits, must stay exactly as they are.

The heaviest cost is elsewhere: finding a text in the chosen-files list walks the whole list, so adding many texts is quadratic. That gets a hashed index in the list itself. This file has smaller per-text waste. In RecordText I build FullNameOf(details) for every text, but the only place it is read is the branch where the text had no hit lines, when a TUnusedFileRec is filled in. Texts with hits, which are the ones that matter in a big run, pay for a string they never use. I will compute it inside that branch and drop the local.

In MakeConcordance, fRunTexts is cleared and then filled with n entries via push_back. per_text is filled by RunTexts over the full index list all. Both sizes are known up front, so I reserve them to avoid repeated reallocation and copying of full file details. That also matches the reserve on the run committer's texts. I reserve per_text only in the branch that runs all texts, since that is where the size is plainly all.size(). In the other branch the count is less certain, and I would rather not guess it.

None of this should change output. The unused-file record must still carry the same full name, its Julian date and its word count. The cap on fTextsWithoutHits and the fTextsWithoutHitsMore count stay as they are. A test should run a concordance over a mix of texts with and without hits. It should check that the no-hit texts still appear in fUnusedFiles with their full names, and that per_text lines up with the texts in order.